The server now ties its order-history and balance calls to a logged-in session, but the client road tests still query it through a bare, anonymous proxy and fetch the login record without a password. That leaves the checks on previous orders, stock movements, full order lines and stored balances running outside any session, and the balance-window test relies on a hand-made login record with account number 0. The tests and the benchmark tool should talk to the server as a real demo user who has logged in, so they exercise the same access rules the application does.

Right now several helpers and tests in this file open `server.Proxy()` and call `OncekiSiparisler`, `TumSiparislerVer`, `StokHareketVer` and `BakiyelerVer2` with a `carino` taken from the form or the login record. None of those calls carry a session from a password login. `BalanceWindowWithoutRowAndForTypeZero` goes further: it gets a record through `BuyukGetir("DEMO-BAYI3")`, copies it into a local `TSonucBilgisi`, sets its CARINO to 0, and expects `BakiyeAlalim` to produce an empty basket and a total of "00,00". All of this assumes the server answers anyone who asks. Once the server checks the session on these calls, that assumption fails, and the zero-account trick probably no longer means "an account with nothing in it".

My fix is to give each check a proxy that is logged in as the user the scenario is about. For the dealer roads (`DealerRoad`, `MostOrderedStock`, the stock menu test, the seller's note test) that user is DEMO-BAYI3. For `RepresentativeChangesAPrice` the stored balance is read back as DEMO-TEMSILCI2, because the representative made the change and should be the one reading it. I want one shared login helper for the tests, kept next to the other server test support, rather than repeating username and password handling in each file. One option is to keep the anonymous proxy and have the server allow unauthenticated reads in test builds. I reject it, because then the tests would no longer cover the rule that now matters.

The balance-window test needs rethinking rather than a one-line swap. With a real login on the test's own `DSConnection`, `w.bilgi` points at that login record, and the dealer's balances are non-empty. So the claim becomes that the basket has rows. The "no focused row does nothing" part then has to be produced deliberately: I clear the current index on `cxGrid2` and assert that `FocusedRecord()` is -1 before calling `B1Click`, `B2Click` and `F1Click`. The old empty-total assertion goes. The separate proxy in that test also becomes a logged-in one, so whatever follows in the test uses the dealer's session. I still need to check that the later type-0 "Elimizde:" part of the test works with the real record rather than the blanked one.

The benchmark tool uses `server.client->BuyukGetir` the same way, so it needs the same treatment. There I log the real `TForm1`'s `bagc` in as the dealer, so `TForm1` has to be created before `GrowHistory`. Then I copy that session onto `server.connection`, so the direct calls and the window share one session. `form.sbilgi.Kopyala(*login)` stays as it is.

There are edge cases. Each call to the login helper probably opens its own session, so a proxy made in one helper and a form logged in separately are different sessions of the same user. That should be fine for reads. The representative read must run as the representative and not the dealer, or the server may refuse it or scope it to the wrong account. I also re-sort the include list while adding the new header, moving `window/siparismodulu.h` into order.

The tests should pin down a few things. Every server read in these roads succeeds under the matching demo login. The dealer's favourite stock still has at least 3 movements. The representative's price change reads back under their own session. A real dealer's balance window has rows, and its menu items do nothing when no row is focused.